The AppStream description that software centres read says nothing about who publishes the app. It gives no developer name, no homepage and no help link, even though the About panel shows all three. It also spells out the publisher's site by hand in its screenshot URLs. The metainfo should name the publisher and link its site and support page the way the About panel does, and the test should catch it if they drift apart.

The BundleResources test already checks the AppStream file against the bundle: the release version against CFBundleShortVersionString, and the id and the desktop-id launchable against OwnEntry::name. The image regex, though, hard-codes the publisher's site as a literal, escaped host. The metainfo has no developer_name and no homepage or help url. The About panel probably gets these from the Udgiver model, so the test should build its expectations from Udgiver::name(), Udgiver::root() and Udgiver::support("en") instead of repeating strings. I use the English support page because the metainfo is the untranslated source. The metainfo file itself needs the three new elements, written to match these values exactly.

For the screenshots I build the pattern from Udgiver::root() run through QRegularExpression::escape, followed by "kestulauncher/billeder/". This assumes root() ends in a slash, which is worth checking, or the match finds no pictures. The test should also confirm that the picture count is still greater than zero, so a broken prefix cannot pass without being noticed.